The inner step loop in the sound engine's main loop is slower than it needs to be. For every string step it calls the string's step and the box's step as separate non-inlined calls, and it reloads the box's resonator state each time. This happens even though every step between two output samples uses the same bow velocity. Generating a long note therefore costs more time than it should. The steps between two output samples should run as one tight pass. The output must stay the same, apart from last-bit rounding in the box, and the real-time pitch correction must still run every fourth step.

Right now the while loop in MainLoop steps the string with string_.Step, calls box_.BoxStep for each value, stores the value into history_, runs autocorrection_.Update on every fourth step when realTimeCorrection is set, and then updates prevBowVelocity_. Every iteration makes a full call into the string and into the box. That call loads the box's lanes and bridge filter, updates them, and writes them back. The bow velocity is read again on every step, but nothing in the loop changes it, so it is fixed until targetStep.

I'm moving the loop body into a member RunSteps marked SORDANEL_HOT_PATH. It reads bowVelocity once. It holds a SoundBox::Block copy of the box, so the resonator state lives in locals across steps. It calls string_.StepInline, which the compiler can inline. The autocorrection update stays outside this function, probably because the hot path is built as a separate instruction-set copy and Update shouldn't be pulled into it. So RunSteps returns true right after a step where stepCount_ % 4 == 0 with correction on. The caller runs the update and loops again, since its while condition re-enters RunSteps until targetStep is reached. This keeps the update at the same steps as before. Block must write its state back when it goes out of scope, including on the early return. That needs a check in the box code, along with the declaration in the header.

The box now adds its lanes side by side and multiplies by a reciprocal instead of dividing by pointCount_, so its values can differ from the in-order model in the last bit. The tests should check each step against an in-order reference within one ulp, over long random runs at several ratios and resonance counts. The string should be checked the same way against a point-by-point reference.